When the user inserts actions into an event of a referenced particle flow, a reload brings each one back at the position number it had. If the referenced file has meanwhile added or removed actions, especially ones near the front of the list, the inserted action ends up next to the wrong neighbour. Each inserted action should come back right before the file's action that followed it, or at the end if it was last, even if the file has added actions of its own. Older scenes that lack this information should keep working as they do now.

Today an added action is remembered only by its `Index` and `Active` state. In `UpdateActionList` the entry is built from the slot it was inserted at. `AfterOverride` puts it back at that `Index`, pulled in to the end of the list when it is too large. That is purely positional, so any change in the reloaded file in front of the slot moves the user's action to a different neighbour. I want each `AddedAction` to also keep the name of the file action that follows it (`Before`, empty meaning the end) and a `Placed` flag. Entries that were never placed, such as those from older scenes, still fall back to `Index`.

I keep `Before` up to date from the live list itself. A pass walks `MonitoredActions` from the back and tracks the name of the next action that belongs to the file, which is any entry that is not an added one. It runs after every insertion and removal in `UpdateActionList`, after binding in `RebindAfterOpen`, and again once `AfterOverride` has rebuilt the list. Recomputing it each time is cheaper to get right than patching neighbours one by one. If a monitored entry has no live node, I leave the added entries in front of it untouched rather than guess. Several added actions in a row all share the same `Before`, and `AfterOverride` inserts them in ascending `Index`, so they keep their order. A name the file no longer has falls to the end. The entry's `Before` also has to be written with the entry and read back when present.

The tests should cover four cases: an action at the end staying behind the file's new ones, a new action at the front of the file, two added actions before one file action keeping their order, and a vanished neighbour. Each case should check the resulting list, the indices, and the recomputed `Before` values.